Workers that get many quick requests, like a glance at a file or a one-page file, are slow. Each worker holds only one request beyond the ones it is working on, so the parent and the worker wake each other once for every request. Quick work should flow without that per-request round trip. Long files must still not pile up in a busy worker while another worker sits idle.

Today a worker holds kAhead = 1 request beyond what it works on. That is one at a time while its work computes, and as many as it has threads while its work waits. For millisecond-sized requests this means constant ping-pong between the parent and the worker. My plan is to size the look-ahead by time rather than by count: enough requests for about kAheadSeconds (5 ms) of the worker's own work, at least one and at most kMostAhead. Long files then still get one ahead, and quick ones get many. The existing wait detection, which only counts voluntary switches, is too loose for this. A brief lock wait would mark computing work as waiting. I'll measure wall time against CPU time and call work waiting only when it was off the CPU at least as long as it was on it.

The class comment in the header has to follow. It should say a worker holds a few milliseconds of work ahead. It should also say that on a death, what the worker "may have begun" is retried one at a time, rather than everything it held. Whether requests that were held but never begun can go straight back still needs a look. In the test, computing work should burn thread CPU time so that contention is real. The test should allow up to 3 at once for computing work and judge by the median of the later answers rather than the extreme.